The global level font keeps pointers to glyph textures owned by the texture library, yet it outlives that library. Every place that tears the library down must remember to reset the font first, or a later level draws text through dangling textures. The font should live exactly as long as its library.

Today Font is a program-wide unique_ptr built by the first TLevel and reused after that. Its glyph textures are found through whatever TexLib names. TProgram::Close and the level test fixtures each have to call Font.reset() before dropping the library. If one of them misses it, a font survives whose glyphs point into a freed library. I would rather the library own its font, built lazily from its own glyph pictures. Font then becomes a plain pointer that each level sets from Library_Font(). Rebuilding the font per level would also work, but it wastes work, and it still leaves the lifetime tied to no owner.

In this file, TTexLib gets an out-of-line constructor and a destructor, because Own_Font holds an incomplete TVuxFont in the header. The destructor clears Font only if Font points at this library's own font, so a different library's font is left alone. It also clears TexLib if TexLib names this library. A test should show that the font is built once per library and that its glyphs come from that library. It should also show that destroying one library nulls Font and TexLib while another library's font stays intact, and that with no library Library_Font() gives glyphs without pictures.